When an export fails, the error box's details show only the program's raw English error line. Nothing tells a Japanese reader what that line is. The details section should say in Japanese that it holds technical details in English, so a person knows why it looks different and can still pass it on.

Right now the failure box in FailedRunIsReportedThenReadyAgain puts the bare English message from the exception into the detail text, e.g. "page … lacks the diary subject". The main sentence and the informative line are already Japanese. The details area is the only part that drops into English with no explanation. I'm also changing showHandlerError to take a Japanese sentence saying what could not be done, separate from the error. That keeps the headline and the detail line apart. So the detail should carry a short Japanese label, 技術的な詳細（英語）:, followed by a newline and then the untouched error text.

I'll keep the English line exactly as it is rather than translate it. It is meant for reporting problems, and a translation would lose precision. The test should pin down the exact detail string: the label, the newline, and the original message. It should keep checking that the main text starts with エクスポートできませんでした。, that the informative line is unchanged, and that the buttons are unchanged. The other callers of showHandlerError probably need the new sentence argument, and they still need a look.